The logbook window needs two kinds of question that the Qt dialog layer cannot ask today. The first is a file dialog that lets the user either pick an existing logbook file or type the name of one that does not exist yet. It should carry its own window title, and it should be able to offer a suggested file name in the starting folder. The second is a simple pick-from-a-list prompt, optionally editable, with the current value preselected. An example is choosing which car selected trips should move to. Without these, the window's open-or-create and correction actions have nothing to ask the user with.

The file dialog helper, RunFileDialog, currently chooses its file mode from only two flags. A save gets AnyFile. An open gets ExistingFiles when the caller collects several selections, and ExistingFile otherwise. There is no way to open with a name that does not exist yet, and the window title is always the platform's default. FileDialogOptions has no field for a pre-filled name, so the dialog only ever starts in initialDirectory with nothing selected. The Dialogs interface does not ask for any of this from QtDialogs.

I plan to extend RunFileDialog with two defaulted parameters, a title and an openOrNew flag. Existing callers stay unchanged. With openOrNew the accept mode stays AcceptOpen, so the button reads as opening, but the file mode becomes AnyFile so that a typed new name is accepted. A non-empty title overrides the window title. The new suggestedName option goes to selectFile when it is set, and that applies to every dialog the helper runs, not only this one. I prefer this to adding a separate dialog function, because the filter and default-suffix handling is already in the helper and should stay shared. QtDialogs::OpenOrNewFile then becomes a one-line call to the helper. The base class default falls back to SaveFile with confirmOverwrite turned off, so other Dialogs implementations never see a replace warning for what is really an open.

ChooseItem wraps QInputDialog::getItem. getItem takes a current index, and indexOf returns -1 when `current` is not in the list. I clamp it to 0 with std::max so a missing value just selects the first entry. The return value of indexOf is cast to int explicitly so that both arguments of std::max have the same type where the index type is wider. A cancelled dialog returns nullopt, which also matches the base class default, so any Dialogs implementation that does not override ChooseItem behaves as if the user cancelled.

On the test side, the scripted dialogs override ChooseItem so that each call takes its answer from a queue, records the items it offered, and logs "item". A fleet test can then select trips, answer the choice and the confirmation, trigger the move action, and check two things. Only the question box should be up while the logbook works. Afterwards the vehicles list should match what the logbook holds, with exactly one Stop box if the move was refused. The real Qt paths, such as the AnyFile mode and title, probably need a manual check.